Storing each group of records is slow because every rollup bucket's figures are merged inside SQL, one update per bucket. The writer should set each bucket's row from figures it already holds. It must still re-read rows that another program changed, and rows that pruning removed.

RollupBatch currently folds a group's records per level, device and bucket, then issues an UPDATE that merges them in SQL. That UPDATE takes MIN and MAX per measure, adds the sums and flag counts, and uses a CASE for first_id. I want the batch to remember the newest bucket it wrote for each level and data_id, together with its figures. The next group can then set that row with plain values and skip both the read and the SQL arithmetic. The remembered figures are only valid if they were committed. So Flush stages what it wrote, and a Settle(committed) call after every Commit either keeps the staged entries or drops them. That call has to sit in StoreGroup, FillTimes and this file's FillRollups.

Rollups also disappear outside Flush. RemoveOldRollups and RemoveRollupsForRoom need to call Forget, because otherwise a pruned bucket would be "updated" from stale memory and no row would match. Another program can change rows between groups, which I probably catch through a data_version check. A test should alter rollup_hour from a second connection between two StoreGroup calls and verify that the writer re-reads the row.